Blurring a large 8-bit picture (for example 4000 × 3000 with a 10 × 10 box, the soft-shadow set-up) is slower than it should be. Copying the padded source rectangle for the blur does needless per-pixel work even where the rectangle lies inside the picture. The copied pixels must stay the same, including every border pixel.

Today `ownGetRect` first copies the part of the rectangle that lies inside the picture, row by row. It then walks every row and every column of the rectangle. For each pixel it tests whether the pixel is inside, and only fills it from `ownPixelWithBorder` if it is not. For a big picture with a small margin, almost all of that loop is tests that lead to `continue`. The cost grows with the whole area, not with the border.

I will compute the inside column span once, as `leftEnd` and `rightStart`. On rows that cross the picture, I will fill only the columns before `leftEnd` and from `rightStart` on. Rows above or below the picture still get the full width. The per-pixel store moves into a small lambda so both loops share it. The clamping is done in `int64_t` so that negating `x` cannot overflow. `rightStart` is clamped to be at least `leftEnd`, which covers a rectangle that lies wholly left or wholly right of the picture. Tests should compare the output with the old per-pixel rule for rectangles that stick out on the left, on the right, on both sides, that lie fully outside, and that lie fully inside.